The GStreamer element's automatic mode and the xvf-aspect command-line filter are meant to make the same choices on the same pictures, but nothing checks that they do. I want a test that runs both over the same synthetic programmes and compares their reports line for line. Those programmes are subtitles, text in the upper band, a logo followed by a 4:3 card, and a fade inside a film, each in YUY2 and in top-down BGR. Each choice should come at the same frame and for the same reason. The first choice should be reported at frame 0.

Today the element tests cover automatic mode only in isolation: they push frames through a harness and look at what the element picks from the caps and the picture. The filter binary has its own tests. The element and the filter probably share the measuring code, but only through their separate front ends. The element receives GStreamer buffers, and BGR there runs top-down. The filter receives the same raw bytes, where BGR runs top-down too. If row order or stride were handled differently on either side, or the reports were worded differently, the two could disagree and no test would catch it.

The most direct check is to feed identical pixels to both and compare what they say. For each programme I build the frames with MakeSceneFrame from the scene-frame test support and append their bytes to one raw buffer. I push each frame into a harness as a strided buffer. A private bus collects the element messages, and I join the "report" string of each into lines. Then I run XVF_ASPECT_BINARY through RunProgram on that same raw buffer, with the 360x288 size, the matching format name ("bgr24" or "yuy2"), a 1024x576 window and auto mode. The filter ends its stderr with a summary line. I cut the text at the last newline before the final one, so only the report lines are compared.

I chose this over comparing against hand-written expected choices. Hand-written lists would go stale, and they could not show that the two front ends agree on reasons and frame numbers. The cost of this approach is that the filter has to be built before the element tests and its path passed in. The build setup for XVF_ASPECT_BINARY and the run_program helper still need a look.

Edge cases need care. BGR matters because the memory order differs between the two hosts; FrameRows now carries width, height and format, and the stride alone decides row order, so the top-down GStreamer rows and the bottom-up host rows should read the same picture. The fade programme's fade runs for 41 frames, which exercises the still/change logic around the noise deviation. The logo-then-card programme moves to 4:3 partway through. Both tests also need the first choice reported with its time. I assert that "frame 0 (0:00.00): start, panorama" appears, so the initial fallback is not silently dropped. The mpv plugin tests follow the same report format, and their first-choice line now has to be counted too.

The test should pin down three things: the filter exits with code 0 (print its stderr if it does not), the two sets of reports are exactly equal, and the frame-0 start line is present. Each combination of format and programme gets a SCOPED_TRACE, so a failure names the one that broke. The bus is detached and unreferenced before teardown to avoid leaking messages.